When the disk holding the export folder is full, a deal export can fail while writing error.txt and leave an empty error.txt, or an empty export.csv, behind. Those leftovers then block the next export into that folder. A failed export should leave no such empty files. Its message should say the disk is full and name the folder. The full-disk case also needs a reliable test, including for root.

The export's writeErrorLine opens error.txt with O_APPEND, or creates it with O_EXCL. On any failure it only returns the errno text, so a file it just created stays behind empty. To test that failure I need the write itself to fail with ENOSPC. A tmpfs mounted over the folder and filled up covers the "export.csv can't be written" path. It does not give a full disk at the moment error.txt is being written, and it needs mount rights. So in this test-support header I add a helper. It scans /proc/self/fd, readlinks each entry, and compares the target to the canonical path. On a match it dup2s an fd opened on /dev/full over that descriptor. The next write then fails with ENOSPC, even for root, because /dev/full ignores privilege.

The helper runs from a fault hook at the "export.error-file-opened" point, after the open. That timing matters because before the open there is no descriptor to find. The path must be canonical, since readlink gives resolved paths. The helper returns false when nothing matches, so the test fails loudly with qFatal rather than passing vacuously. It also returns false when /proc or /dev/full cannot be opened. The test should confirm no empty error.txt or export.csv remains, that a listing with rows stays, and that the message names ENOSPC and the folder.